When the feed library browser window is made taller, the category captions take a share of the extra height and their text floats in the middle of an empty band, away from the list it names. The lists should get the spare height, with each caption sitting right above its list.

In buildControls each category gets a bold QLabel caption with a minimum height of kCaptionHeight, plus a QListWidget, and both go into the categories grid. That grid is added to the outer layout with stretch 1, but no grid row has a stretch of its own. So when the window grows, Qt spreads the extra height over the caption rows as well as the list rows. Because each caption is centred with Qt::AlignCenter, its text drifts into the middle of a tall band, leaving a gap above the list it labels.

In the grid the captions are probably on the even rows and the lists on the odd rows, across three rows of categories. I will give a stretch of 1 to each list row, 2 * row + 1, and leave the caption rows at 0, so they keep their minimum height. Capping each label with a maximum height would also work, but it would fight against font and DPI scaling. Setting row stretches states the intent directly. I will also align the captions with Qt::AlignHCenter | Qt::AlignBottom, so any space a caption row still gets goes above the text and not between the text and its list. A test should resize the browser taller and check two things: the caption heights stay put while the lists grow, and each caption's bottom edge stays next to the top of its list. The library browser test fixture may need an extra plain feed so the lists have enough content for this check.